In the wizard dialog tests, every case that shows the dialog ends by hiding it with a final line. When a QVERIFY or QCOMPARE fails before that line, the test function returns early and the dialog stays visible. Later cases can then start with a stray visible window, focus taken elsewhere and odd keyboard or default-button behaviour, so one real failure turns into a cascade of confusing ones. Each case should leave the dialog hidden whether it passes or fails, and individual cases should no longer need to remember to hide it themselves.

Today the Wizard fixture struct owns a TiDialog named dialog, a model, a boxes recorder and a refreshed list. Its open() method mimics "Ввести дані": it moves the cursor back to the start and shows the dialog. Almost every test builds a Wizard on the stack, calls open(), checks focus, labels, edit text and stored values, and ends with w.dialog.hide(). That pattern holds in window, tabOrder, opening, emptyEditWarns, storesTyped, keyFilter, valueShownForwardAndBack, crossingSections, backOnFirstIndicatorDoesNothing, lastIndicatorStoresRefreshesAndCloses, escapeClosesNothing and conversionErrorKeepsCursor.

The trouble is how Qt Test macros fail. A failing QVERIFY or QCOMPARE returns from the test function on the spot, so the trailing hide() never runs. Whether the dialog then stays on screen depends on the rest of the Wizard lifetime and on how TiDialog and its owner behave, and that still needs a look. In any case the cleanup is not reliable, and focus checks such as QApplication::focusWidget() and the isDefault() button checks depend on which window is active. A leftover window can make later cases fail for reasons unrelated to their own logic.

The fix I want is to tie the cleanup to the fixture's lifetime by giving Wizard a destructor that calls dialog.hide(). A failing macro unwinds the stack normally, so the Wizard goes out of scope and the destructor runs on every exit path. I also considered a cleanup() slot in tst_Wizard, which QtTest runs after each function. But the Wizard is a local in each test and cleanup() has no access to it, so that would mean moving the fixture into the test class and changing how every case is written. The destructor is local, small, and matches the RAII style the struct already uses, since its constructor already wires up the refreshValues connection.

Once the destructor exists, the explicit trailing w.dialog.hide() calls are redundant and I remove them, so there is one place that ends a case. Hiding an already hidden widget is harmless, so cases where the dialog has closed itself need no special handling. lastIndicatorStoresRefreshesAndCloses is one such case and probably closes the dialog through its own logic before the destructor runs. Cases that never call open() are also fine, because hide() on a never-shown dialog does nothing.

Order matters a little. Members are destroyed after the destructor body runs, so dialog is still alive when hide() is called, and model and boxes are still intact too. If hiding triggers a signal, the refreshed connection is still valid, so no dangling access arises. I keep the comment short: a case ends with the dialog hidden, also when it fails half-way.

Whatever I use to check this should confirm that a case failing half-way leaves no visible top-level window behind. One way is to make a check fail on purpose and confirm the next case still sees the expected focus widget. It should also confirm that passing cases still pass without their explicit hide() call. The existing suite already covers most of that, as long as cases like tabOrder and window still find focus where they expect it when run in sequence.